Posts to the data connections setup page (registry entry 22) and the welder information page (entry 6) get no handler today, so those settings can't be saved from the web interface. Both forms should be served through the form registry, like the ethernet and wifi forms.

Today DataConnectionsForm hard-codes its own path, "/setup/data_connections.min.html", and its page file in a constructor that takes no arguments. It also has its own factory, createDataConnectionsForm. Entry 22 in kForms still has a null factory, so nothing reaches the form. The registry's factory slot passes the entry's path and page file, as createEthernetForm and createWifiForm already show. So I am giving the constructor (const char* path, const SafeWString& pageFile) and letting the registry decide both. That keeps the URL in one place instead of two copies that could drift apart.

Rather than write a third one-off factory, I am moving the file-local create<Form> template from the network forms into PostResponse.h as createOwnForm. That lets every form with its own class share one factory. This means removing createDataConnectionsForm from the header and removing the ethernet and wifi wrappers. It also means wiring entries 6, 20, 22 and 25 to createOwnForm<...>, and PostResponse.h needs <new> for std::nothrow. A test should check that entry 22 builds a handler and that the factory returns null, not a partly built form, when isComplete() fails.